Closing the line monitor sends its stop request, and a router can be slow to acknowledge it, for example when the first acknowledgement is lost and the stop has to be sent again. If the user then starts Accounting, read-and-reset, or OK of the line-target table, or answers a password prompt, the new request goes out while the stop's acknowledgement is still awaited, and the back end ends the connection. Each of these actions should wait until the pending acknowledgement arrives and then go ahead normally, so that quick follow-up actions no longer cost the user the registration.

Today the line monitor keeps its own deque of requests. flush_requests sends them in order. While highstate_ack_awaited() is non-zero it arms a retry timer with LINEMON_RETRY_MS and tries again later. When the router is no longer at least HIGHSTATE_CONNECTED it drops everything. That protects the monitor's own start and stop from each other, but it protects nothing else. accounting() calls highstate_get_accounting directly, read_and_reset calls highstate_get_acc_reset, write_tables calls interface_save_config, and send_password calls highstate_send_password. Any of these sent right after the monitor's stop, while its acknowledgement is outstanding, is the second request that ends the connection. The router can also ask for the password before it has acknowledged the open request, so the password path has the same exposure.

A per-module queue cannot fix this, because the conflict is between modules. So I route every request-sending action through one shared gate: request_gate_run takes a closure and runs it once no acknowledgement is awaited. The line monitor's queue, retry timer, router_open and acknowledgement_awaited all go, and linemon_requests_waiting reports request_gate_waiting() instead. The gate must take over the retry polling and the dropping of closures when the router is gone. I still need to check that it really does both. Any closure that captures state must copy it. The password path captures seq, challenge and the typed text by value, because the prompt may be gone by the time the closure runs.

One behaviour I must keep is that a stop left over from the last visit must not end a new one. LineMonDialogSetData used to erase waiting STOP entries, but I cannot pick entries out of a shared gate. Instead I bump a visit counter there, and each request records the visit it was made in. When the closure runs, it skips a STOP whose visit no longer matches. Other kinds still go. action_running is set before the gated work, so the UI counts as busy while the action waits.

The test drives a router that loses the first acknowledgement of LINEMON_STOP_REQUEST. It opens the monitor, waits for the start's acknowledgement, and closes the monitor. It then acts at once with Accounting, and, in a separate run on a freshly opened router, with OK of the line-target table. At that point it expects action_running to be 1 and one request waiting. Within NO_ACK_WAIT_MS it expects the result to appear with no "Error" dialog: the accounting text for all three lines, or exactly one PUT_ENTRY_REQUEST received.